When the command framework cannot allocate the strings for a command's names, it should not hand back a half-built or empty name list as if that succeeded. GetCommandNames and GetCommandNamesEx should then report E_OUTOFMEMORY, leave the caller's VARIANT empty and leave the attribute untouched. A command built with no host should still answer with its names and offer an expression service that reports itself unusable, rather than failing or crashing.

The command answers GetCommandNames and GetCommandNamesEx by building a SAFEARRAY of BSTRs for its name and aliases. Where an allocation fails, the code probably drops the error or ignores it. The caller can then get back a partly filled array, or an output VARIANT that is already set. For a COM caller that is worse than a clean failure. I want all-or-nothing behaviour. If any name string cannot be made, I free whatever was already built and return E_OUTOFMEMORY. The caller's VARIANT stays VT_EMPTY, and in the Ex form the attribute out-parameter keeps its old value, so callers see no partial result.

Real out-of-memory cannot be reproduced on demand, so I need a way to make BSTR allocation fail. The test pulls in platform/bstr.h and uses a scoped platform::BstrAllocationFault, so the name building has to go through that platform wrapper and not call SysAllocString directly. I still need to check exactly which allocation the argument 1 makes fail. The test comment says it hits the alias. Because the fault is scoped, the test can also show recovery: once the fault is gone, the same command returns S_OK and a VT_ARRAY | VT_BSTR.

The second case covers a command constructed with a null host. It should not register anywhere. GetEvaluator should stay null, and GetExpressionService should still be non-null but report IsUsable as false, so callers never have to null-check it. The names should come back with S_OK whether or not there is a host. The tests pin down the return codes, the untouched outputs on failure, and the recovery afterwards.